Adding an object to a to-many relationship through the direct, announcing path can tell the editing context about a change that then never happens. When the object is null, the key stores no list, or the list refuses changes, the add is rejected, but the editing context may already have been told, so it records or registers an edit that does not exist. A refused add should raise its assertion (or do nothing, for a locked list) before anything is announced, so the editing context sees no notice and no undo step, and the relationship stays empty.

The existing locked-list test covers only the plain add, addObjectToRelationshipWithKey, and the indexed direct insert. For those it checks that the list stays empty, that the track's back reference stays null, and that no undo step is recorded. It never calls _addObjectToRelationshipWithKeyDirectly with announcing on. It also installs hooks only for the undo step and leaves the two notice slots of QFEditingContextHooks null. So a notice sent before the refusal would go unnoticed. The cause is probably ordering: the direct add announces the coming change first and validates the object, the key's value and the list's willingness after. An editing context that records and registers whatever is announced then holds a phantom edit.

I want each check to run before anything is announced: a null object, a key whose value is not a list, and a list that refuses changes. Putting the checks ahead of the announcement is simpler than having every caller pre-validate. It is also better than trying to take back a notice after it has gone out, since the editing context may already have acted on it. It also makes this path match what the locked-list test already expects of the other add paths.

Edge cases to cover. A null object and a key like "name" that stores no list should both raise QFAssertionException and leave the album's _tracks count at 0. A locked list is different: it refuses quietly, with no exception, and the count stays at zero. I should check that the indexed direct insert, already part of that test, also announces nothing, since it sits next to the add and probably shares the ordering question. I'll need to read the implementation of both direct methods to confirm where the announcement happens.

In the tests, the locked-list case gains a notice counter. Both notice hook slots increment it, and the test calls the direct add with announce true, then expects zero notices along with zero undo steps. A new test uses the recording hooks and gRecorder with a fresh album. It checks that both invalid adds raise QFAssertionException, that _tracks is still empty, and that recorder.notices is empty. It ends by clearing gRecorder so later tests are not affected. The scalar-undo test before it should also reset gRecorder at its end.